The Unprintable check decides whether a value will print as asterisks from its own edit of each field, not from what the program actually writes. It should judge from the program's real report for the values read, and use the per-field edit only when no report is written. Otherwise its warnings can disagree with the report the next run produces, and the examples and the programs' own reports could be flagged when they shouldn't be.

Today check_printable reads the values and, for each input field, asks printed(f, value) for the text. It flags the field when that text is all asterisks. But printed() is our own edit of the field. What the next run writes is the program's report, rendered by its own writer, and the two can differ. So I'll have it call calc.report(values, report) first. If that succeeds, I take each field's text from the report with field_text(report, f). If it fails, because the computation is invalid and no report gets written, I fall back to printed(). The report's field text carries padding, so I strip spaces before the all-asterisks test. An empty result still means no warning.

The header comment describing Unprintable should now say where the verdict comes from. For a test, I'll walk every .DAT example and require show to give no warning. Then I set the first input to a value through set, expecting its note. After a run, show must again be silent on the program's own report.